In the stock list, the proportional columns are sized purely by weight times one shared unit. On a narrow window, that can make a column narrower than its content: numbers and prices get cut, barcode-style codes get clipped, and a caption word no longer fits its header. Such columns should keep at least the width they need, and the remaining weighted columns should share whatever space is left.

StokListesi::Genislikler first subtracts the fixed-width columns from the grid width minus 30. It then adds up the weights of the other visible columns, takes one unit as trunc(available / total weight), and gives each column weight × unit. Nothing stops a column from being squeezed below its content, so a price or a long caption word gets cut when the form is narrow. The grid already handles this in applyWeights through shareByWeight, which holds a column at its floor and redistributes the rest. That helper now leaves the anonymous namespace, and Grid gains minimumColumnWidth, which covers the number/code width and the longest caption word. So I reuse both instead of writing a second clamping loop here. I collect keys, weights and floors in parallel. A zero-weight column gets floor 0, so it keeps getting nothing, as it did before. The fixed columns stay untouched and are still set afterwards.

The existing test compared the column widths to exact multiples of the unit. It needs to change to max(weight × unit, minimumColumnWidth). The unit is recomputed with held columns counted as reserved, so that case is pinned down in both the narrow and the wide layout. The test should still check that the total width stays within width − 30.